The scheme model's kinds (block kind, arrow kind, loop kind, element type, item kind) are plain unscoped enums with prefixed names, and the structs store them in raw uint8_t fields. Any integer can slip into a block's kind or a variable's type, and kinds of different families can be compared with each other, without the compiler noticing. We want these kinds strongly typed and scoped, with the struct fields holding the proper type. The procedure-call tests must still build and check exactly what they check today, and they should write code-page text in the same style as the other tests.

The procedure-call tests use the old unscoped names everywhere. CallerFixture declares its data with TypInt and TypReal and builds a three-row scheme out of BlockElem{bkBegin, "", arStraight, 0}, bkProcCall and bkEnd. Single tests set FormParam::Kind to ikMatr and seed ActualOuts with InOutElem{ikVar, 1, "", ""}. Procedure headers and calls written in Cyrillic go through the W(...) helper before they reach AnalProcCall or AnalProcHeader.

The model header is moving to enum class BlockKind, ArrowKind, LoopKind, ElemType and ItemKind. Their members become None, Begin, ProcCall, Straight, Int, Real, Var, Matr and so on, and BlockElem, VarElem, VectElem, MatrElem, ArrElem and InOutElem keep the real enum type instead of uint8_t. After that none of the old names exist, and an integer no longer converts silently into a kind. This file stops compiling, so every use has to be spelled with the scoped names.

I could keep the old names alive as constexpr aliases, or cast at each use site. Both would undo what the new header is for: the aliases keep the prefixed names in the global namespace, and casts hide exactly the mixing the scoped types are meant to catch. The tests should read the way production code will, so I write ElemType::Real, BlockKind::ProcCall, ArrowKind::Straight, ItemKind::Matr and ItemKind::Var directly. The other test files switch Cyrillic literals from W("...") to the "..."_cp suffix, so this file does the same, and every fixture reads alike. I still need to check where that literal operator lives and that this file already sees it, probably through the shared test support header.

There are a few edge cases in the aggregate initialisers. BlockElem's member order is Kind, Text, Arrow, Level. The first and third members now take the typed enums, while Level stays uint8_t, so the trailing 0 is still fine. InOutElem's order is Kind, Num, Index1, Index2, and only Kind changes type, so 1 for Num still works. FormParam::Kind is also heading for ItemKind, and assigning ItemKind::Matr matches it. The fixture helpers Var, Vect and Matr in ProcFixture have to accept ElemType rather than an integer, and I need to look there. Their optional value and initialiser-list parameters should stay as they are.

The enumerators keep their explicit numeric values: Const 0, Var 1, Vect 2, Matr 3; Int 1, Real 2; ProcCall 8; and the rest. So anything that stores or compares these numbers outside the type system keeps its meaning, and the field comments listing "0 constant, 1 variable…" stay true. Nothing changes in behaviour. Message texts, trace calls and return values are expected exactly as before.

For testing, the existing assertions are the check, and no new expectations are needed. The caller fixture should still bind parameters the same way. A parameter with no place should still be refused. A bound below one should still size nothing, and a missing actual in the caller's data should still make ReturnOutParams report the same message. If the file compiles against the scoped enums and every test passes unchanged, the conversion kept the meaning. Other call sites that switch on kinds, like DeclaresNames and IsCheckedAtHead in the engine, change alongside this.